The animation editor's line table shows every line as if the game will play it exactly as written, but that is not always true. The server drops a chat line that comes too soon after the previous command, and some Text cannot be carried by the script as typed, so a name or chat shows up differently in game. Today nothing in the table warns about this; authors only find out by playing. Lines the game plays differently should carry a visible mark in the Text column, with a tooltip saying what the game shows and why. The marks should stay current as lines or the frame rate change.

Right now AnimationModel's data() answers only DisplayRole and EditRole. For any other role it returns an empty QVariant, so the table has nothing to decorate and no tooltips. The constructor does nothing beyond the base class, and the model has no idea of a frame rate, even though the game's chat flood protection is counted in frames.

The knowledge of what the game actually does lives in the script-check code. There, MarkLines walks the lines through a GamePlayer and returns LineMark entries, each with a row, what is shown, and a reason. I want the model to expose that per row. I can't work it out row by row in isolation, because whether a chat is dropped depends on the timing of every earlier line. Replaying from the start for each cell the view asks about would be quadratic and would run on every repaint. So I'll run MarkLines once over all lines, keep the result in mutable members because data() is const, and build a row-to-mark index so that gameMark(row) is a direct lookup. The index stores mark position plus one, with 0 meaning the line plays as written. I fill it from the last mark back to the first, so if a row has several marks the earliest one wins. The cache is rebuilt lazily on the first query after it has been invalidated. That means a burst of edits costs one replay, not one per edit.

Invalidation is the part that has to be thorough. Inserting or removing rows and resetting the model all shift timing, so I'll hook rowsInserted, rowsRemoved and modelReset to forget the marks. changeField covers Text, Time and Action edits. Any of them can change how this line and the lines after it play, so besides the existing dataChanged for the edited cell, it has to emit dataChanged for DecorationRole and ToolTipRole over the Text column from that row to the end. Otherwise the view keeps stale icons further down. setFrameRate needs the same treatment over all rows. It returns early when the value is unchanged, and it skips the signal when the model is empty, so it never builds an invalid index range. The default frame rate is 125. Whoever owns the model, probably the main window or settings code, still needs a look to make sure it passes the configured rate in.

For display, only the Text column gets the decoration and tooltip. The icon is an amber disc with a "!", painted once into a static QIcon so that repeated data() calls don't repaint it. The tooltip is just the reason when nothing differing is shown. When there is something, it reads "In the game: " followed by the shown text, then the reason on the next line. The early guard in data() has to stop rejecting every non-display role before the decoration branch is reached. The display/edit check then moves below that branch.

gameMark must bounds-check the row, because views and tests may ask for rows outside the model. The public gameMarks() gives callers the whole ordered list without going through roles.

Tests should pin down a few things. A chat placed within the flood window gets a mark with the dropped-by-server reason. A line that plays as written gets no decoration. The tooltip format is exact for both cases. Changing a Time so that a later chat is no longer flooded clears that later mark and emits dataChanged over the trailing range. Changing the frame rate recomputes the marks, and setting the same rate again emits nothing.